When a user goes Back through the constraint question pages and returns to a year-choice dialog, every Employment and Household box starts unticked. This happens even for years that already have stored constraints or were ticked earlier in the session. The dialog can also offer years from the region settings instead of those of the run being forecast. The dialog should list the current run's years and show each box as it was left, so users can move back and forth without losing or misreading their choices.

The years dialog builds its calendar with policy::CalendarOf(app.session.regionSettings). That gives the region's years, but a policy run's years come from its own projections table, which may have been edited. I am switching it to policy::CalendarOfCurrentRun(app.session), the same source the grid dialog's copy-from-previous-period and the batch forecast selection are moving to. The dialog and the grid should then agree on which period is which year. The checkboxes are created without any state, so they always open unticked regardless of what the session already holds.

I will pre-tick each box from policy::IsConstraintSelected for the dialog's type_, the period (row index i plus one, since periods are 1-based) and the group, Employee or Household. I am putting that in a small private Ticked helper rather than keeping a separate copy of UI state. That way the session stays the single record, and a stored constraint and a box ticked earlier both show up the same way. This depends on the question pages keeping their Yes/No answers on Back, which they are being changed to do. Tests should pin down that the dialog offers the run's four years, that a stored 2010 Employee constraint is ticked, and that a box ticked earlier stays ticked after going Back and returning.